Several runs of the same field can now be read as one acquisition, chained one after another. The dead-time correction has to stay right for such a chain. Each run records its own dead time and its own count time, and the dwell time per layer can differ from run to run. Each layer should be corrected with the values from the file it came from, not with the first file's values. A sum over layers from several runs should then be the sum of those separately corrected layers. Without this, counts in chained acquisitions are silently wrong.

The existing correctedRealCount test builds the corrections from a single header, through makeCorrections(a.header(), settings). With appended runs, a single header no longer describes every layer. The plan is to build the corrections from the whole file, through makeCorrections(*a.file(), settings). The per-run dead time and dwell time have to be looked up for whichever run a layer belongs to. How the file exposes its appended parts still needs a look. The other tests in the project already expect a chain of two.im's layers to give the same dead-time-corrected statistics as two.im itself, with a --deadtime-ns of 90.

I want a plane test that pins this down directly. I'll write three small runs, each with two layers of 1000 counts. They record dead times of 44, 60 and 100 ns and count times of 4.096, 8.192 and 4.096, which in the test's units are dwell times of 1, 2 and 1 ms. I open the first run and append the other two, then turn on only the dead-time correction.

Each layer 1 through 6 should come out as 1000 / (1 − 1000·τ·1e-9 / dwell), using its own run's τ and dwell. The layer number goes into the failure message so a wrong layer shows up at once. The sum over layers 1 to 6 must equal the sum of those individually corrected values. That check catches a sum that applies one correction factor to the total. The dead times and dwell times are chosen to differ on purpose, so that reusing the first run's values or averaging across runs would fail the test.